The block converter's tests check the per-channel round-down of block averages, and the ignored top byte, in a separate small case that probably repeats what the whole-frame test already covers. I want one test to carry that rule and say so in its comment, so the suite stays lean and each test's purpose is clear.

`AveragesRoundDownPerChannel` builds one block by hand. Two pixels are zero, one is 0xFFFFFFFF and one is 0x00FFFFFF. It expects the cell for 510 / 4 = 127 in each channel, which is `cellTable[31 * 4096 + 31 * 64 + 31]`. So it pins two things: each channel's sum is divided by four rounding down, and the top byte takes no part. `WholeFrameMakesEveryCellFromItsBlock` converts the full frame and compares every cell against the one expected from its block. If that expected value is computed by flooring each channel's average and masking off the top byte, then the whole-frame test already holds both properties across many blocks. The separate case then adds nothing. Before I drop it, I still need to confirm that the reference really does both.

I prefer folding the rule into the whole-frame test's comment over keeping the hand-made block. That comment now only says the error store is never written with the feedback off. It should also say that each cell comes from its block's average, with each channel rounded down and the top byte ignored, so the rule stays documented where it is checked. One thing to watch: the frame's pixel data must include blocks whose channel sums are not multiples of four, and pixels with a non-zero top byte. Otherwise the round-down and the masking go unexercised, and I would keep or strengthen the data rather than lose that coverage.